When you click Upload on the firmware tab, the factory-record upload runs on the GUI thread. The window freezes and shows a wait cursor until the upload finishes, and the progress bar only moves because it is repainted by force. The upload should run in the background. The window should stay responsive, Upload should stay disabled while the upload runs, and the progress bar should advance. The summary message box should appear when the upload ends, and closing the tab should still be clean.

Right now BtnUploadClicked disables the button and sets an override wait cursor. It then calls RecordUploader(params).uploadRecords synchronously with a local UploadView observer, which calls repaint() on every progress step because the GUI thread is blocked. It shows the message box inline, then re-enables the button and resets the bar to 0. I want the upload moved into a RecordUploadRun object that is owned by the widget and given the table, the tab, the progress bar and the button. The click then just builds UploadParams and calls start. A finished signal resets the progress bar to 0, and the UploadView class in this file goes away. I could spin up a bare QThread in the slot, but a dedicated run object gives tests an isActive() to wait on and keeps the button and progress handling in one place. The destructor has to delete m_upload after the upgrade run shuts down and before m_core. That way an upload in progress is waited for while the table and SDK session still exist. The header needs a forward declaration, the member, and an uploadRun() accessor.

The widget test uploadWithNothingToSend currently assumes the "the dir is empty" box shows up synchronously. It now has to use QTRY_COMPARE on shownCount, wait until uploadRun()->isActive() is false, and then QTRY-check that the button is enabled again and the progress bar is back to 0. The E2E test should also check that the button is disabled right after the click, which is the clearest sign that the GUI thread is no longer blocked.